When the output path names a console device, the tool should write straight to it and never treat it as a file to replace. Today it only recognises a short fixed list of spellings: CON, NUL, PRN, AUX, CONOUT$, COM1–COM3, LPT1–LPT2, and paths starting with \\.\. Anything else Windows accepts as a device, such as COM4 or higher port numbers, falls through to the regular-file path and is handled wrongly. Outputs that are devices or directories should go to the direct path whatever the spelling, so every device Windows exposes behaves like NUL and CON.

Right now `ResolveOutput` first asks `IsDeviceName`. That takes the last path component, drops everything from the first dot, uppercases it, and compares it against ten hard-coded names or a `\\.\` prefix. After that it calls `GetFileAttributesW` to catch directories. Both checks return `OutputTarget::Kind::Direct`. The name list is the weak part. Windows has more device names than those ten, such as COM4–COM9 and LPT3 and up, and a device can be reached through spellings the parser does not expect. Any name it misses gets treated as an ordinary file to replace.

I'd rather not grow the list. Whatever names I add, I'm guessing how Windows resolves names. Opening the path answers the question directly. I call `CreateFileW` with zero access and full sharing, so it doesn't disturb other users of the path. I use `OPEN_EXISTING` so nothing gets created, and `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. Then I pass the handle to the existing `Identity` helper. I'm relying on `Identity` returning false for anything that isn't a regular on-disk file, which probably holds for devices and directories, but I still need to check what it does for each. If it isn't a regular file, the target is Direct. That one check replaces both the device-name test and the directory-attribute test, so `IsDeviceName` and its `<array>`/`<algorithm>` uses can go, if nothing else needs them.

If the open fails, because the path doesn't exist yet or access is denied, the code falls through to the existing full-path handling, same as before. A device that refuses even a zero-access open would now be treated as a file, so that case needs thought. Tests should cover NUL, CON, COM-style names not in the old list, a directory, a new nonexistent file, and an existing regular file, which must still go through the replace path.